Evaluating expressions does far more copying than it needs to. Every read of a variable, global, the answer variable or a literal copies the stored value, and every operator evaluates both operands into fresh copies before it combines them. With large arrays or strings this is slow. An assignment used as a whole statement also sets the answer variable twice. I want operators to read stored values where they already live and skip the redundant answer store. Results, evaluation order and error positions must stay exactly as they are today.

Today `OpExpr::eval` works on the results of `left_->eval()` and `right_->eval()`. Both return a `Mixed` by value, and `get_value` and `get_global_value` return copies too. So `$big . "x"` copies `$big` once just to read it. `ConstExpr` also hands back a copy of `value_`. The expression interface has only one way to produce a value: make a new one.

I'll add two virtuals to `Expr`. `peek()` returns a pointer to where the value already lives, or nullptr. It must raise whatever `eval` would raise, so errors for a missing variable stay the same. `is_pure()` says that evaluating changes no variable. Constants and the three variable kinds can peek. `get_value` and `get_global_value` then return const references, and their `eval` becomes a copy of `*peek()`. A peeked pointer is only good until some variable changes. `OpExpr` may therefore keep operand "0" in place only while operand "1" cannot disturb it; that is `right_pure_`. Its own `pure_` probably needs both operands pure and a non-assigning operator. That is why `is_assigning` moves into the header next to `Op`, since the constructor now needs it. `ArrayLitExpr` is pure when its elements are, and `InlineIfExpr` when all three parts are. The shared arithmetic goes into `apply(l, r)`, so the peeked path and the copied path use the same code. I could make `Mixed` copy-on-write instead, but that change reaches much further than this.

The constructor already takes seven parts after the node, and I'm adding `whole_statement`, so I'll bundle them into a `Parts` struct. `whole_statement` flows through `compile_expr`, `translate_expr` and `compile_operation`. It lets an assigning operator or `AssignExpr` call `assign_var(value, false)`, because the statement sets the answer variable right after anyway. The declarations of `eval_array_literal` and `qv_eval` go away. I still need to check that nothing calls them.

The risky cases are a right operand that writes the left one, like `$s . ($s .= "a")` or a call that changes a global. There, operand "0" must still be read first and copied before operand "1" runs. Tests should pin that down, and also cover `++`/`+:` on variables and array elements. They should check the answer variable after an assignment used as a statement and after one nested in an expression. Finally, errors raised by an undefined variable on either side must still point at the same positions.